The packet generator graph now handles graphs with no generators, but CalculatorGraph still carries a temporary workaround for that case. It ignores an "unimplemented" error at initialisation and builds each run's side packets by hand. That second path duplicates duplicate-name and required-packet checks that belong to the generator graph, and it can drift from it. Please route every graph through the generator graph only. Separately, run cleanup can let a throttled feeder wake into what looks like an error-free run. Cleanup should be ordered so that a woken feeder always sees either the errors or the end of the run.

Today `InitializePacketGeneratorGraph` calls `packet_generator_graph_.Initialize`. If that fails with an unimplemented status and the validated graph has no generators (the `HasGenerators` helper), it returns OK instead. `PrepareForRun` goes through `RunPacketGeneratorGraphSetup`. For generator-free graphs, that function copies `BasePackets()` into `current_run_side_packets_`, then adds the caller's input side packets, failing with AlreadyExists on a duplicate name. It ends with `ValidateRequiredSidePackets`. Graphs with generators go to `RunGraphSetup`. Both branches are marked as a temporary seam until the generator graph is complete, and it now is. I'm removing the seam entirely rather than keeping the shortcut as an optimisation. Keeping it would leave two sources of truth for merge order, duplicate detection and required-packet validation. An unimplemented error from a generator-free graph should now reach the caller instead of being swallowed.

With the seam gone, `InitializePacketGeneratorGraph` just returns the result of `Initialize`. `PrepareForRun` calls `RunGraphSetup` directly with the input side packets, `&current_run_side_packets_` and the non-scheduled generator list. `RunPacketGeneratorGraphSetup` and `HasGenerators` go away, along with the header declaration. `current_run_side_packets_` is still cleared before setup, and `CallStatusHandlers(PRE_RUN, ...)` still sees the status. One thing to check: the old duplicate message was "Side packet \"name\" was defined twice." Any test matching that exact text may need to match whatever `RunGraphSetup` reports instead.

The cleanup ordering is a separate race. `CleanupAfterRun` currently clears `errors_` and `has_error_` under `error_mutex_`, and only afterwards clears `full_input_streams_`. A feeder blocked on throttling probably wakes when the full set empties. In the gap, the errors are already gone, so it can conclude the run ended cleanly. I'll clear the throttling sets first, then the errors. I'll keep the two mutexes taken separately rather than nested, since nesting would add a lock-order dependency for little gain. I'll add a comment stating the invariant. I still need to check how the feeder's wait condition reads the error state, to confirm it consults `has_error_` once it wakes.

Tests should pin down three things. A generator-free graph runs with its base packets plus input side packets. A duplicate side packet name is still rejected. A missing required side packet still fails before the run. A throttled `AddPacketToInputStream` that is blocked when a run fails must return the error, not OK. Separately, several test fixtures hand-build the input, output and side-packet arrays from the validated config. Those can share one test helper, so the scheduler and node tests set up arrays the same way.